In the match-up view, the turn and hit-point distribution charts are hard to read. The bars have no vertical scale, so there is no telling what chance the tallest bar stands for. The value axis labels only its two ends, and those labels sit at the plot's edges rather than under any bar.

Worse, when every battle in a match-up stops with a run-time error, the turns chart draws one solid block at turn 1. That looks like a real result when there is nothing to show.

The charts should show the chance scale and mark values under the bars they belong to. When every battle errors, the view should say so in words instead of drawing bars.

Today `paintDistribution` draws the heading, sets the plot two pixels below it with room for labels underneath, and draws the bars. It then draws a baseline and puts the lowest value flush left and the highest flush right, each across the full plot width. Nothing on the chart says how tall a bar is in chance. The end labels also don't line up with bars, because values are grouped into buckets of `width` and each bar is centred in its own slot.

I'll take 40 pixels off the left of the plot to make room for a scale and draw a vertical axis there. The function probably already works out `peak`, the tallest bar's chance, to scale the bars. So I'll mark that chance at the top of the axis and zero at the foot, written with `chanceText`, right-aligned into a 36-pixel box against the axis, with short ticks.

For the value axis I'll tick low, the midpoint and high. Each tick goes at the centre of the bar holding that value: its bucket index `(value - low) / width` plus a half, times `barWidth`. That way a label sits under its bar rather than at the plot edge. Integer division picks the bucket, so high falls into the last bar. When low equals high, all three ticks land on one spot and simply overdraw. The labels are centred in a 60-pixel box, which should be wide enough for hit-point counts.

The all-error case belongs in `paintDistributions`. If `odds.error` is 1 (within a tiny tolerance, since it is a sum of doubles), I'll write a centred sentence saying every battle stops with a run-time error and there are no turns or hit points to show, and return before any bars are built. Checking for an exactly empty turns vector wouldn't work, because that isn't what happens now: errored battles evidently turn up as turn-1 outcomes. Partial errors still draw as before.

A test in the balance window should pick an all-error match-up and count pixels in the bar grey, expecting only a few from anti-aliased text. Then it should switch to an ordinary match-up and expect many, which checks that normal charts still draw their bars.